While a file transfer is running, the presence poll misbehaves. Some drivers refuse the presence probe while the out pipe is busy, even though every byte still arrives. The poll then marks the device "not linked" and may ask whether to end the process in the middle of the transfer. A failed library load can also pop a modal box that the transfer ends up waiting under. Separately, the "device not linked" question can appear while an ending box is already open. During a transfer, polling should leave the link state and the user alone.

Today `poll_device_presence` loads the pipe library and probes for the device on every poll that a pending recheck does not turn away. When the library fails to load, it shows `kLibraryUnloadedText` once per run of failures. When the probe fails, it sets `session.linked` to false and updates `IDC_LINK_STATUS`. If `update_started` is set, it clears that flag and asks `kDeviceNotLinked`, and an OK ends the process. The only guard is the periodic-versus-recheck logic while `command_running`. Nothing checks whether a worker is pushing data through the out pipe. On drivers that reject the probe while the pipe is busy, a healthy transfer looks like an unplugged device.

I take `transfer_running` from `session.running_worker` once, up front. On a failed probe with a transfer running, I return `go_on` before touching `linked`, the status text or `presence_recheck_pending`. I don't reuse the recheck mechanism, because that only gives one more chance, and a busy pipe can refuse the probe for the whole transfer. In the library-failure branch I skip the box during a transfer. Since `library_failure_reported` stays unset in that case, the box can still appear on a later poll once the transfer is over, which is what I want.

I build the box text as a `std::string` before setting the flags. That construction can throw, so the function probably can no longer be `noexcept`, and `identify_device` drops `noexcept` in the same way. I also skip the `kDeviceNotLinked` question while `ending_box_open` is set, so two end-of-process prompts never stack. In that case `update_started` stays set and the question can still come later. Tests should cover four cases. First, a failed probe with a worker set leaves `linked` true, shows no box and returns `go_on`. Second, a library failure during a transfer shows nothing and still reports once afterwards. Third, an open ending box suppresses the second question and keeps `update_started`. Fourth, without a worker the old behaviour is unchanged.